After a crash, sessions recovered from the ledger's pending slot lose their byte counts. The received and sent byte totals on both the running session and the finished ones should come back exactly as they were written, so totals stay correct across restarts.

The slot that `SessionLedger::encodeSlot` writes and `decodeSlot` reads holds an optional running entry plus a list of finished entries. The existing test only checks that a finished entry built by `entry(4)` round-trips, and that entry probably leaves `BytesRecibidos` and `BytesEnviados` empty. So a slot format that drops those fields would still pass. If the encoding skips the byte counters, a crash quietly resets a session's traffic to nothing. Because the fields are QStrings, values as large as "123456789012" need to survive as text and not get cut down to a narrow integer.

I'll make sure the encoder and decoder carry both byte fields for the running entry and for every finished entry. That likely means adding them to the slot's serialized form. It still needs a look whether older slot files, which lack these fields, decode with empty strings and not as garbage. The test should put one entry with both counters set into the running position and the finished list. It should then check that decoding gives back a running entry equal to it and a finished list holding exactly that entry.